A real-valued range such as fvec(0.1, 7.3, 0.1) should produce cells that match, bit for bit, what you get by starting at the first value and adding the step one cell at a time with the ordinary addition operator. At the moment nothing pins this down, so a range and a manual accumulation could drift apart in their last bits. The range should also end with the expected number of elements.

The range builtin BuiltinFvec takes start, stop and step values and writes a 1-by-N matrix. For real inputs with fractional steps, how each cell is computed matters. Computing start plus i times step and accumulating by repeated addition give different rounding, which changes both the cell values and possibly whether the last element lands at or just past stop. The convention I want to hold is the running sum through the same cell addition that user code would use, ValueAdd. Then a range and a hand-written loop agree exactly. The builtin probably has its own fast path, and this test guards that fast path against that reference. Whether the builtin's loop itself needs adjusting to match still needs a look.

The test goes with the other fast-path checks. It calls BuiltinFvec with 0.1, 7.3 and 0.1, asserts success, a VT_MATRIX result, 1 row and 73 columns, and then builds the expected value by repeated ValueAdd from 0.1. Each cell is compared with SameCell so the check is exact, and the index is printed on failure. Using 0.1, a non-representable step, is deliberate so that a multiply-based computation would diverge. The count of 73 pins how the endpoint is handled under accumulation. It needs the operator-builtins header.